The score server's web pages are only in French. A visitor whose browser asks for English, German, Portuguese, Spanish or Italian still gets French headings, error pages and score confirmations. I want each page to follow the visitor's Accept-Language, taking the weights into account and treating a region such as en-GB as its base language. When nothing matches, the page should be French. The response should state its language in the html lang attribute and in Content-Language, and should declare Vary: Accept-Language so caches keep the language versions apart.

Right now `ServeurScores::traiter` sends every request to pages whose strings are fixed French literals. `pageAccueil` hardcodes "Niveau", "Record" and "Joueur". `ligne` hardcodes "vérifié" and "non vérifié", and `erreur` passes the French title and message directly to `pageErreur`. Nothing reads the Accept-Language header. The plan is to pick a language once at the top of `traiter`, make it the current language for page text with a scoped guard, and run every displayed string through one translation lookup. I'll wrap `repondre` so each answer carries Content-Language and Vary no matter which path produced it. A handler can forget a header, but a wrapper can't be forgotten.

`avecDepot` builds its page on a background thread, so a scoped language set on the request thread doesn't carry over. The lambda has to capture the current language and set it again inside. Messages with values in the middle, such as the "Score enregistré" box, need placeholders so each language can reorder the parts. They also need two forms for the French ordinal. The html lang attribute probably comes from `pageHtml` reading the same current language. That still needs a look.

The test should cover these cases. An empty header gives French. Weights rank choices, so de is chosen over en, and nl is skipped though it carries the highest weight. A q=0 entry is refused, so es;q=0 gives it. pt-BR is kept as pt-BR. Matching ignores case, so ES gives es. Unknown tags and a bare * fall back to French. The 404 page and the score-link page are translated too. Every response sets lang, Content-Language and Vary.